In the function that gathers the selected documents' file paths, the call that resolves each selected row's document path is wrapped awkwardly. Its continuation arguments are aligned far to the right, so the line runs long. It should be rewrapped to the project's usual line-length style, with behaviour unchanged.

SelectedDocumentFiles walks every row of the list and skips rows that are not selected. For each selected row it calls ResolveDocumentPath with the store and the row's SerialNo, Link and Source cells. It keeps the location only when the mark equals kMarkAvailable and the path is non-empty, and it adds each path to the result once. The trouble is only in layout. The second line of arguments is aligned under the opening parenthesis, which pushes it well past the width the rest of the file seems to keep, probably past the formatter's column limit.

I'll break after the equals sign and put the arguments on a continuation indent, the way clang-format with a column limit would wrap it. I won't add a helper or rename the variable, because that would go beyond a style fix. The call, its argument order and the filtering stay exactly the same, so no test changes. The existing behaviour should still hold: only available, non-empty, de-duplicated paths from selected rows come back.